The presenter learns how late images reach the screen from every newly changed image. With CPU drawing, only the rows that changed are scaled and sent to the display. So an image that differs in a handful of rows goes up much sooner than a scene cue that changes most of the picture. Those quick presents pull the learnt delay down, and cue images then arrive later than planned. The delay should be learnt only from images that change a large part of the picture. To support that, the window drawing code needs to report how many image rows the last present drew anew.

Today `SharpScaler::Draw` decides row by row whether a source row changed. It compares indices against `lastIndices_`, and treats every row as changed when `everything` is set, on the first draw, or when the palette differs. It keeps only a boolean `anyChanged`. `WindowDrawing` calls `ScalerFor(...).Draw(...)` as a temporary chain in both `PresentIntoWindow` and `PresentThroughTexture`, then discards everything but the written `RowSpan`. In the presenter loop, any successful present with `imageChanged` feeds `RecordPresentDelay`. That is how a two-row change gets counted the same as a full cue.

I'll make the scaler count the changed rows instead of just flagging them. It keeps that count as a member, so the early "nothing changed" return still works through a zero count. `WindowDrawing` then remembers the count from its last present. I hold on to the scaler reference rather than re-fetching it. `Present` resets the count to zero up front, so a path that draws nothing, such as a minimised window, reports zero. The renderer path has no per-row knowledge: it converts and uploads the whole image whenever it redraws. So it reports all `kImageHeight` rows then, and zero otherwise. I could instead report the height of the written `RowSpan`, but that spans from the first to the last changed row. Two distant changed rows would then look like a broad change, which is why I count source rows directly.

In the presenter, the threshold will be half the image height. Only images at or above it record a delay, and the comment will explain that cues change much of the picture. Repeats are still excluded as before. A palette change marks every row changed, which is right, because the whole picture is redrawn. A `windowChanged` present also draws everything, but the `imageChanged` condition still gates recording.

The scaler test on redrawing only changed rows should check that a single-row edit reports one changed row, and that a palette change reports all 200. Where practical, a check of the window drawing count after a renderer redraw would pin down the full-height case.